The channel video panes quietly fall back to the process-wide playback session when no session is passed, and they reach the engine executor through the base class on their own. Each pane should be given its session and its engine executor explicitly. Each pane should also own its registration with the session, so the order of teardown is clear and can be tested.

Today CSecondChannelVideoPane takes an optional PlaybackSession pointer and a defaulted parent, and a null session means the process's session. Registration lives in the base class: StartListening at the end of construction and StopListeningAndRelease at the start of the destructor, tracked by a bool m_listening. That hides where the session comes from. It also makes tests depend on global state. I want the constructor to take a parent, a PlaybackSession& and a VlcFunctionExecutor&, forwarded to CChannelVideoPane, the same way as in the first pane.

For registration I will hold a SessionSubscription as the pane's last member. I create it as the last step of construction, once the player exists. In the destructor I Reset it first, then ReleaseVideoPlayer, then clear the published second-channel player. After the Reset returns, no update() is running, and after the release the engine's events have ended. Because the subscription is the last member, it would also be destroyed first by default. A test should pin down that after destruction no update() or event touches the pane.